The background work (window tasks, jobs, conversions, probes, saving takes) all runs on QThreadPool::globalInstance(), which anything in the process can share or resize. We want all of it on one pool the program owns, reached the same way everywhere, so its threads are ours to manage.

This header runs window tasks with QtConcurrent::run and a lambda that calls task(token). With no pool given, that lands on the global pool, and its top comment says so. The job runner releases and reserves a thread on QThreadPool::globalInstance() around the job. The speaking, probing and converting code also calls QtConcurrent::run with no pool. Nothing ties these together except the implicit default. So the program's one pool is really Qt's shared global, which any library can also use or resize.

I want a single accessor, WorkPool(), in work_pool.h, handed as the pool to every QtConcurrent::run call. I want releaseThread and reserveThread in the job runner to go through the same pool, or the accounting lands on the wrong pool and the pool's threads stop meaning every core. The header comment changes to match. The rest of this header stays as it is: the stop token passed in, forgetFinishedTasks, and the watcher. A test could check that a task started here runs on a WorkPool thread.